The `Rect` struct and the `DrawingSurface` interface are declared in the same header as the fill code and the in-memory test surface. Code that only needs to draw on a device, or to take a device as a parameter, has to include the whole fill header just to get these two types. They should be declared on their own, so each part of the program includes only what it uses.

Right now this header declares `MulDiv`, the `Rect` struct with exclusive right and bottom, the abstract `DrawingSurface` (`FillRect`, `Line`, `BitsPerPixel`, colors as 0x00BBGGRR), and the memory-backed surface that follows GDI's rules for tests. The surface abstraction does not depend on schemes or colors. Keeping it here makes anything that wants a device pull in `model/color.h` and `model/scheme.h` as well. The surrounding refactor is pulling shared pieces behind narrower interfaces, and `Application` now implements a separate `DialogHost`. In the same spirit I am moving `Rect` and `DrawingSurface` into their own header, `model/surface.h`.

This header will include the new one. That way everything that currently gets both types through it still compiles, and the in-memory surface can keep deriving from `DrawingSurface`. The declarations have to move word for word: same namespace, the defaulted `operator==`, and the same virtual signatures. That avoids ODR trouble or changed overrides. The new header needs `<cstdint>` for `std::uint32_t`. I should also check whether this file still needs that include for its own use. Nothing changes at runtime, so the existing fill tests should pass unchanged. A small compile check that includes only the new header and subclasses `DrawingSurface` would confirm that it stands alone.